Two problems show up in the xboard command handling. First, "ping" is answered with "pong" at once, even while the engine is still thinking on its own move. The GUI then believes every earlier command has been dealt with before the move has come out. Second, "option name=value" cuts the value at the first space, so a path like "C:\Program Files\..." cannot be set. Ping should be answered only after the engine's pending move, and option values should keep their spaces.

In the command table, "ping" is marked Runs, so dispatch leaves a running search alone and the handler answers straight away. The protocol expects "pong N" to mean that everything sent before it has been processed. When the engine is thinking on its own move, that includes the move it is about to make. So I want a fourth SearchEffect, AwaitsMove. Dispatch calls pool_.waitIdle() for it, but only when not in analyze mode, because an analysis never ends on its own and has no move to wait for. I can't reuse Stops or MovesNow: a ping must not abort the search or hurry the move.

"option" is declared with at most 1 argument, so a value with spaces is either rejected or cut short. That depends on how dispatch treats extra words, which I should check. I'll add a RestOfLine argument limit and have Engine::option join its arguments back together with single spaces. That join is the same loop setboard already has, so I'll pull it out into joinArgs and use it in both places. One catch: runs of spaces in the line collapse to one.

Tests should cover three things. A ping sent during the engine's own search should print its pong after the move, and a ping in analyze mode should answer at once. An option value with spaces and an '=' in it should come through intact.